A menu that has more entries than visible rows gives no sign that anything lies beyond the rows on screen. A player can't tell whether a list continues above or below, and may miss entries. I'd like small marks beside the menu's frame, on its right side like a scroll bar's arrows, showing when more entries lie above or below. A menu that fits entirely should show no marks.

Right now `Menu::Show` draws the visible rows and inverts the highlight band on the current row, and does nothing else. Whether the list is cut off is known only inside the menu, through `firstShown`, `visibleRows` and `lastIndex`. I'll add the marks at the end of `Show`, and only when `lastIndex + 1 > visibleRows`. The up mark appears when `firstShown > 0`. The down mark appears when `firstShown + visibleRows - 1 < lastIndex`.

Each mark is a small triangle just right of the frame, at `left + kCell * cellsWide` plus a margin. I'm not drawing inside the frame, because that would cover entry text. A full scroll bar would need more room and more logic than a hint is worth. The triangle is black with a white rim so it reads on any background.

The test builds a 14-entry menu with 6 rows. At the start it expects only the down mark. After nine downs, entries 4 to 9 are shown and both marks appear. Ten ups from there wrap to the end, entries 8 to 13, and only the up mark remains. A 4-entry, 4-row menu shows neither mark.

The test samples black pixels inside each triangle's middle column. It wipes the canvas to white between checks, because `Show` probably doesn't clear the area outside the frame, and a mark from an earlier state could otherwise linger.